A field file's loads and deflections are held to "no measurement" bounds only after conversion into the calibration's units. So the same file value can be judged differently depending on the calibration system. Values should be judged as the file gives them, in the file's own unit, and the error should say the bound in that unit.

Today ReadFieldLocationDrops builds its bounds from MaxStress, MaxLoad and MaxDeflection for the calibration's UnitSystem. It converts each item with the scale's apply and then calls RequireMeasurement on the converted value. The message, though, quotes the item text and the file's unit, so the value judged and the value reported are in different units. Whether a value passes also depends on which calibration it is read into. I will check the raw number first, against bounds built from the file's load and deflection scales, using FieldLoadBound and DeflectionBound. Only after that do I apply the conversion. I prefer this to converting the bound into the calibration's units, because the bound and its text then match what the user sees in the file.

A stress load must still be held to the stress bound, and a force to the force bound. The non-finite check now applies to the raw number. The doc comment for ReadFieldLocationDrops has to change wording, and so do the UnmeasuredDropValue and RequireMeasurement comments. Tests should pin down that a bound is the same whatever the calibration system. They should also check that it is stated in the file's unit as the file spells it, and that it accepts values up to its magnitude but nothing beyond it and nothing that is not a number.